The DataSetFilters and DataSetOnTable test fixtures each build a closed TestTable by hand, with the same session "Work", database "D", IX_ID ordering and optional in-memory flag. This duplicated setup should live in one shared place so new fixtures stay consistent and it is configured only once.

Today each parameterised fixture's table() creates a TestTable, sets a name, sets session "Work", conditionally calls SetInMemory(true) when the parameter is Kind::Memory, sets database "D", and assigns table and index. Only the dataset name ("F1" or "T1"), the table name (u"F" or u"T") and the in-memory choice differ. I'll put an inline factory in the TestTable header, inside kvt::test, taking those three values. The flag is a plain bool rather than Kind, so the header doesn't depend on each fixture's enum. The table name is taken by value and moved, which needs <utility>. The call order stays as it is now: SetInMemory comes before SetDatabaseName, in case that order matters. I'm not adding an open step, because the callers expect a closed dataset.

Both fixtures' table() then reduce to a single call. The existing filter and on-table tests, run under both Memory and the other parameter, should pass unchanged. That shows the factory sets up the dataset the same way the inline code did.